The start form test that picks start number 32768 from the list onto another target no longer matches how saving behaves. The shooter is already entered, so the save now asks for confirmation before entering him again. The test should answer that question with Yes and still expect the entry to keep 32768 on the new target.

The test ASequencePastSixteenBitsGivesItsNumberEverywhere checks that 32768 appears in the cell and among the column's choices. It then uses EditRow to choose the fourth choice for row 3 and expects the last entry to carry 32768. The shooter already has an entry, so the save probably puts up a question asking whether to enter him on another target too. Nothing answers that question now, so the save stops or goes the wrong way, and the test fails for a reason unrelated to the sixteen-bit number it is about.

I'll queue platform::IDYES on the prompter just before the edit. I won't work around the question, because the prompt is wanted behaviour. I'll extend the comment so the reader knows why the answer is there. The expected entry line stays exactly as it is, so the test still checks that the number survives the move, now also after a confirmed duplicate entry.